The main window currently owns and drives the keyboard directly. It closes and reopens the device to check the firmware, and it runs the whole factory restore inline on the UI thread. That restore clears the stores, stops playback, re-uploads the key table, sleeps for 100 ms, reloads the panels, unmarks the picture and sends the restore command. Because all of this is tangled into the window, the firmware check and the factory restore cannot be reused or tested apart from the UI. The firmware-check and factory-restore actions of the main window should instead go through the keyboard session the window now holds. The user should still see the same prompts, version display and restore behaviour.

Today CheckFirmware asks keyboard_.IsOpen(), then calls keyboard_.Close() and OpenConfiguredKeyboard(). If the reopen fails it sets firmwareVersion to -1. Otherwise it reads commands_.ReadFirmwareVersion() and keeps the value unless it equals kFirmwareNotRead. RestoreFactory asks for confirmation and then calls RestoreFactoryConfirmed. That function sets restoring, resets the macro, record, LED-effect and side-light stores, stops player_, uploads the filter key table and blocks the UI thread with a 100 ms sleep. After that it reloads both panels, unchecks every key on keyboardImage_ and returns whether SendFactoryRestore was non-zero. The window's constructor and header are already being reshaped so that a KeyboardSession owns the device, filter, player and commands. The old members are gone, so this file has to follow.

For the firmware check, I replace the close-and-reopen with session_->ReopenAndReadFirmware() and keep the -1 path on failure. On success I hand session_->FirmwareVersion() to OnFirmwareRead. That is probably the observer-side hook that also applies the not-read check and calls ShowFirmwareVersion, since OnInitDialog now uses it the same way. I need to confirm that OnFirmwareRead still ignores the not-read value, so a failed read doesn't overwrite a known version.

The factory restore moves into session_->RestoreFactory(false). The session resets and saves the stores and tells the window through the observer. The window then shows the reset values and unmarks the keys. The session also sends the lighting and the keyboard's restore. I drop RestoreFactoryConfirmed from the header. The old bool return had no consumer that needs it here, so I trace `outcome.problem` via platform::Trace when `outcome.done` is false and don't surface a new dialog. The `restoring` flag now aliases `session_->restoring`, so the close-on-disconnect logic still sees it. I still need to check whether anything else (keylumectl handling, tests) called RestoreFactoryConfirmed and repoint it to the session. The chrono and thread includes go away with the sleep.

Tests should pin down three things. A failed reopen leaves firmwareVersion at -1. A successful restore leaves the stores reset and every key unchecked via the observer. A restore the keyboard refuses reports done false with a problem string, and the UI thread never blocks.